The bridge keeps each sample only in the local day files of the archive and publishes the live figures over MQTT. Anyone who wants to chart the boiler over weeks, or compare it with other systems, has to copy and parse those files by hand. I want every sample also sent to a time-series database that takes the InfluxDB line protocol, such as VictoriaMetrics or InfluxDB. It is set in the configuration file and stays off when no URL is given. Samples must not be lost while the database is down, the disk they use meanwhile must stay bounded, and any samples dropped should show up as a published diagnostic.

Today Tick, on a measured tick, asks FSampler for the temperature array (given FotoProcent) and the sequence array, and passes both straight into FArchive->Record inside a try block. On success it marks FArchiveHealth as written; on failure it records the error. Nothing else sees the sample. The counts file path comes from CounterPath, which picks STATE_DIRECTORY (first entry before a colon) or the archive folder and adds "counters.json".

The database writer needs a place for its backlog, and that place should follow the same rule as the counts: systemd's StateDirectory if it is there, otherwise the archive folder. Rather than duplicate that logic, I turn CounterPath into StateFolder, which returns only the folder. The keeper then appends "/counters.json" and the history writer appends "/history-backlog". The counts behave exactly as before.

In Tick I compute the temperature and sequence arrays once into locals, because both the writer and the archive need them. Calling the sampler twice might also not give the same values. The history line is built before the archive's try block, so an archive failure still lets the sample go to the database. A HistoryLine helper formats the line protocol from the MQTT name, Now(), and the two arrays. FHistoryWriter->Add only queues the line. Batching every BatchSeconds, spilling to the backlog folder, and the BacklogMb cap all belong inside THistoryWriter, so Tick never blocks on the network. Since the writer is optional, the call is guarded by a null check.

AddHistory runs from the constructor alongside the other Add* steps. If History.Url is empty it returns early, leaving the writer null and the bridge behaving as it does now. Otherwise it builds the writer from the URL, the batch interval, the backlog folder, the cap in bytes (BacklogMb × 1024 × 1024, computed in qint64 so the upper limit of 100000 does not overflow int), and the bridge's Log function. It then registers HistoryDroppedTopic as a figure and state, reporting Dropped() as a number. The state is throttled by kDiagnosticQuietSeconds, the same as the other diagnostics, so a long outage does not flood MQTT. The topic is registered only when a database is configured, so setups without one see no new topic.

Other parts change with this. The config parser gets a [history] section with url, batch_seconds and backlog_mb. The url is checked as http or https with a host, and the section is added to the header comment and to the error listing the sections. The main program gets --import-archive, which sends the existing day files once through an importer, so old data can be loaded as well. The writer, the line formatter and the importer are new units and need adding to the build. The Tick path should also be checked against the archive-health state, whose behaviour should stay the same.

Tests should check that with no url no writer exists and no dropped topic appears. With a url, each measured tick should queue exactly one line carrying the same values the archive records. An archive write failure should still send the sample. The backlog and the counts should land in STATE_DIRECTORY when it is set and in the archive folder otherwise. The config tests should accept http and https URLs, reject other schemes and URLs without a host, and apply the defaults of 5 seconds and 200 MB when those values are left empty.